When a program reads a field's default value member (M::FieldDefault) before setting it, it gets empty text, even when the table's column has a default in the database. Programs that want to show or use a column's default cannot find it. Until the program sets its own, the member should give the default as the database words it.

Right now the default branch of dataMember first looks in object.kept for a value the program stored. If there is none, it returns the field's name for FieldLabel and empty text for every other member, FieldDefault included. The database layer is about to fill FieldInfo::defaultExpression from the SQLite pragma's default column and from QSqlField::defaultValue. So I only need FieldDefault to fall back to info.defaultExpression, the way FieldLabel falls back to info.name. A value the program has set still wins because object.kept is checked first. For a query's result the expression stays "", since the result carries no defaults, and that keeps the old empty answer.

The event constants at the top of this file now sit in the data bindings header together with event 53, so I drop the local copies here. Probably this file already includes that header, but I need to check that. A test should pin down that a SQLite column declared with a default reports that text. It should also check that a column without one gives "", and that a value the program sets overrides the default.